The DirectMusic test fixture only hands out performances that are already initialised with a stereo default audio path. Tests that need an uninitialised performance, or that play secondary segments, have to repeat the COM creation and PlaySegmentEx boilerplate themselves. Shared helpers for both would keep those tests short and consistent.

Right now `makePerformance` does everything in one place. It calls CoCreateInstance for IID_IDirectMusicPerformance8, keeps the object so it is released at the end, and then calls InitAudio with DMUS_APATH_DYNAMIC_STEREO, 6 channels and DMUS_AUDIOF_ALL. A test that wants to call InitAudio itself with other arguments, or check behaviour before initialisation, gets no help. I plan to split the creation and `keep` step into its own fixture method, with `makePerformance` built on top of it. That way release handling stays in one spot, and a null from creation still returns null before InitAudio is reached.

I also want a static `play` helper. It always ORs DMUS_SEGF_SECONDARY into the caller's flags and passes through the optional `from` state and audio path. It returns the state only when PlaySegmentEx succeeds and null otherwise, so tests can assert on the pointer. The returned state is not kept, so the caller probably owns its release; that needs checking against how the tests use it. Both helpers need to be declared in the fixture header.